The end-to-end tests' shared helper header has two problems. Its helpers for calling a driver through IDispatch (building argument VARIANTs, resolving a name to a DISPID, passing arguments in natural order with a let's value named) are duplicated in the dispatch-table test. The two copies already differ in how they detect a let. The header also carries helpers no test uses any more, including the E2E_DRIVER_FOLDER override. I want one shared way to make these calls, the dead helpers and includes gone, and the Boolean-member check usable on interfaces other than IADC3.

This header gives the end-to-end tests their common pieces. It has an Arg template that packs a number or pointer into a VARIANT, and an Invoke that looks up a name with GetIDsOfNames, reverses the arguments and calls IDispatch::Invoke. There is also a DriverFolder that links the built driver and simulator into a temporary folder unless E2E_DRIVER_FOLDER names another one, and a set of registry and process helpers. The dispatch-table test has its own Arg, an IdOf and a Call that repeat the same steps. The two copies have drifted. Here a let is recognised only when flags equals DISPATCH_PROPERTYPUT, while the other test masks the bit. Here the DISPID starts as DISPID_UNKNOWN, there as 0.

I will move Arg, the name lookup and the natural-order Invoke into one small shared header under velmora::test, and have both tests use it. This header's Invoke keeps its signature, so its callers need no change. It only resolves the DISPID and forwards. I will not make the dispatch-table test include this whole e2e header, because that would drag registry, spawn and simulator setup into a test that only needs the three dispatch helpers. The shared Invoke takes the argument vector by reference and reverses it in place. That is harmless for the by-value vector here, and the dispatch-table test needs it so it can still clear its arguments and map argErr back to natural order afterwards.

Two behaviours shift and need a look. Let detection becomes the bitwise test, which is what the table test already relied on. For the plain PROPERTYPUT calls this header makes, the result is the same. The lookup now starts the DISPID at 0. I will keep a comment saying it must be set even for an unknown name, because the table test compares the returned id exactly. If a driver ever left it untouched on failure, a call would land on DISPID 0 rather than fail as unknown. That is acceptable for tests, but it is worth stating.

Several helpers have no callers left: WriteAddressList, DeleteValue, kModuleKey, kRegDword, Phase and RunPhase. The E2E_DRIVER_FOLDER branch goes too. DriverFolder then always creates its own links once, guarded by a static, and returns the temporary path. The recording test is dropping its busy-refusal and 32-channel cases. Its RampAdc was the last user of ChannelTable, so it will build its 32-entry channel table inline and ChannelTable can go. The algorithm, fstream and initializer_list includes follow, since nothing here needs them now. I still need to grep the other e2e sources for any remaining user of these names, or for anyone setting E2E_DRIVER_FOLDER, before deleting them.

Yes becomes a template over the interface type, so the same helper can read a Boolean member such as Test on IDIO or IDAO as well as StartRecord or Busy on IADC3. Member-pointer deduction keeps existing calls like Yes(adc.get(), &IADC3::get_Busy) compiling unchanged.

No new test is needed. What must hold is that the existing suites compile and pass unchanged in outcome. The dispatch-table walk should still report the same DISPIDs, result types, argument-count refusals and argErr positions through the shared Invoke. The e2e tests' Get and Put should still start, stop and configure recording. If the busy-refusal check moves into the full-ring test, it has to keep asserting that a rate and a selection given while busy are ignored.